The part of the preferences dialog's Apply that stores the monitor, printer and CMYK colour profiles goes through a small helper lambda that takes a pointer to a member function of VirtualScanner. It works, but the member-pointer syntax is hard to read and to step through. I want it rewritten as plain code, with the behaviour kept exactly as it is.

Right now PreferencesDialog::Apply defines a setProfile lambda. It trims a line edit's text, compares it with the scanner's current value and, if they differ, calls the setter through a VirtualScanner member pointer and sets reopen. It is used three times: monitor_, printer_ and cmyk_. That saves a few lines, but it is the only member-pointer call in this function. Every other setting in Apply, such as useCms_ and feeder_, uses a direct if block. So I am writing the three profiles the same way: read the trimmed texts up front, then one comparison and setter call per profile. I am not adding a reusable helper. With only three uses, the indirection costs more than it saves.

The behaviour must not change. The comparison still uses the trimmed text, so surrounding whitespace alone does not count as a change. The setters still run in the order monitor, printer, CMYK, and each one that differs still sets reopen. Reading all three texts before any setter runs should be harmless, because the setters probably do not touch the line edits. That still needs a quick check.

A test should cover three cases. Changing any one profile triggers a reopen and stores the trimmed value. An unchanged or whitespace-padded value does not trigger a reopen.

Separately, the test fixtures are being tidied. IsolatedAppTest now holds the message-collecting hook, Quit and app_, so the scanner window, SANE, TWAIN and colour tests no longer keep their own copies.